When an external tool or a bitmap copy hands its result back and the working file cannot be written, the hand-over reports a plain failure. It says only that the working file "could not be written", with no reason. The result is already in the working picture, though, so the caller treats it as lost and the view may not follow what the session holds. The hand-over should tell apart three outcomes: written, kept in memory but not yet written (with the session's explanation), and failed. The view can then show the change, and the user can learn why the file lags behind.

Today runFileHandOver and runBitmapCopy finish by calling session.commitWorkingPicture(), which returns a bool. On false they build a Failed result through commitFailure, using a fixed sentence naming the working file. On true they return done(...), carrying the undoRecorded flag. The session now changes underneath this. commitWorkingPicture returns a ChangeResult whose status is Written, Unwritten, Failed or Nothing. When the write throws, the session keeps the picture in memory for its entry, records a sentence with the reason, and reports Unwritten. So the bool no longer exists, and collapsing Unwritten into Failed would throw away the session's explanation. It would also tell the caller the picture did not change when it did.

I want one place that turns a ChangeResult into a HandOverResult, so the three call sites (new picture, loaded file, bitmap copy) stay one line each. A static HandOverResult::committed(change, undoRecorded) next to failed() fits: it is declared on the struct with ChangeResult forward-declared, and the two anonymous-namespace helpers done and commitFailure go away. The mapping is this. Written becomes Done. Unwritten becomes the new HandOverStatus::Unwritten with the session's message. Failed and Nothing become Failed. The alternative of keeping a bool-style check in each function and adding an Unwritten branch three times would duplicate the switch and invite drift.

For Nothing the session gives no message, since it returns a default result when there is no picture or working file. So I fall back to a sentence saying there is no picture to hand back. A Failed change with a message passes that message through. The undoRecorded flag is carried unchanged in every case, because the undo step stays after a failure. In the new-picture path it is false as before. Callers that used done() to decide whether to refresh the view should probably move to pictureChanged(), which is true for Done and Unwritten. Those callers still need a look.

Tests should pin down several cases with an injected working-file writer that throws. The hand-over returns Unwritten with the session's message and the given undoRecorded, and pictureChanged() is true while done() is false. A successful write yields Done. A session with no working file yields Failed with the fallback sentence.